A typed-over total in the roster sticks, so the roster can show a different amount than the receipt charges. Printing also writes totals back and adds an undo step. The total should always follow its row's cells and the prices, and printing should never write it.

Today `RosterDocument::setText` skips `computeTotal` when the edited column is `Roster::Total`, so whatever the clerk types there stays. Printing then writes totals through `ReceiptPlan::writeTotals` and `setTotals`, which pushes a "合计" change onto the undo stack. `staleness` also masks the total column, so a moved total is never treated as a change. I'll make every edit except to Clerk and PrintStatus recompute the total, so a typed-over total snaps back to what the receipt charges. I'll drop the print-time writing entirely rather than keep both paths. Once totals are always current, a total that moves during the print dialog means the prices changed, so `staleness` should stop masking it.

In this test file, the Excel-export test types "0350" into `Roster::Total` to check that a leading-zero text value is exported unchanged. After my change that value would be replaced by the computed total. So I'll put "0350" in `Roster::Age` instead, which keeps typed text. The assertion will index by `Roster::Age` rather than the literal column 8, so it follows the column I actually set. Other tests should pin down that a typed "0" total reads back as the computed figure, that previewing leaves the total alone, and that a print stopped at the forms question or at payment leaves the total, the undo stack and the journal untouched.